The fuzz target for frame output checks that each frame's JSON object, built fresh, is one line of valid JSON carrying the right frame. It never exercises the path ao07-decode really uses to write JSON Lines. That path now reuses channel objects it has already built and hands output to the file in batches. A fault there, such as a stale reused object or records lost or misordered between batches, would not be caught. The fuzzer should also check that everything the real JSON Lines writer puts in a file is byte for byte the concatenation of the frames' freshly built objects.

Today `CheckJson` builds a new string per frame with `tool::AppendFrameJson`. It checks that the string ends in exactly one newline, parses it with nlohmann::json, and compares "frame", "line" and the channel count. `CheckFrameOutputs` runs this and `CheckGaps` for every frame from a `FrameStream` over a memfd holding the fuzzed log, and stops at the first failure. Nothing here touches `tool::JsonLines` or `OutputFile`.

That is the gap. `JsonLines` now keeps a per-channel cache of objects. Judging by its shape, the cache is probably indexed by channel, by raw value offset from `kLowestRowValue`, and by reception. It reuses a kept object only when the reading matches in every field it shows. The claim is that the output equals what `AppendChannelJson` makes for every reading. `OutputFile` in batched mode also hands full blocks to a writer thread while collecting goes on in another buffer. Both are exactly what a fuzzer should compare against a simple reference.

The reference I want is the fresh object, since it is already checked. I'll let `CheckJson` append into one `expectedJson` string that accumulates across the log, instead of each frame building its own. It then checks only the slice from where it started, so the one-line test, the parse and the error messages work on that slice and not the whole buffer.

Alongside, I'll open a second memfd, attach an `OutputFile` to it with `SetBatched(true)` so the writer thread and buffer swap get used, and feed each frame through `sink.Take(json, "fuzz log", *frame)`. Its returned error joins the failure chain. After the loop I close the `OutputFile` and surface its error only if nothing failed before. Once the scope ends, I read the memfd back with `pread` from offset 0, so the file position after writing doesn't matter, and compare with `expectedJson`. Comparing the whole bytes is stricter and simpler than parsing the written output.

Edge cases. If `memfd_create` fails for the JSON file, the log fd must still be closed before returning. If any check fails mid-log, the loop breaks. That frame's object is already in `expectedJson`, but `Take` may not have run for it, so the comparison has to be skipped whenever `failure` is already set, or it would report a false mismatch. `Close` must run before reading back so the last partial batch is flushed and the writer thread has finished. Both fds are closed on every path. The loop in `Contents` stops on a read of zero or an error.

What the test pins down: for any log, the JSON Lines file equals the fresh objects joined in frame order. Any mistake in reusing cached objects across readings that differ only in value, text or reception shows up as a byte mismatch. So do out-of-range raw values that skip the cache, and records dropped or reordered across batch handovers.